The trailing comments in the header declaring the imaging job struct and its result enum are padded out to a column with extra spaces. That does not match the formatting the rest of the sources are moving to, so the header needs to follow the project's formatter style to keep format checks and diffs clean.

Right now the header pads trailing comments by hand. `strMap` and `strCommandLine` in `tagImagingJob` have their comments pushed out with runs of spaces. The `EImagingResult` enumerators (`Complete`, `Partial`, `Cancelled`, `Failed`) line up their comments one column further out than the longest name needs. The other files in this pass are being brought to the formatter's output, with short bodies on one line and comments aligned to the minimum. This header should follow suit so running the formatter leaves it unchanged.

This is only whitespace. Member names, default values such as `nRetryPasses = 1`, enumerator order and comment text all stay as they are. That means the values the dialog code and `CDiskImaging` depend on cannot shift. I won't rewrite the comments here, because that would mix content with layout. No new test is called for. Building cleanly and getting no further changes from a formatter run is enough.